When a recipe page carries structured data, the import takes its ingredient list at face value. Group headings such as "For the seasoning" and equipment listed after the ingredients then come in as ingredients. Repeated photo captions between steps also get imported as step text. Only what the page's text actually presents as ingredients and steps should be imported.

The header of ImportAreaPlacer already offers trustedData, which falls back to the page's text when the data is unreliable, and withoutGroupHeadings, which strips heading lines from covered ingredient text. Neither corrects the data's own ingredient list against what the text shows. I will add a static asShown(text, pageRecipe). It finds where each item is shown using SchemaRecipeLocator::itemLines and the labelled lines. It then drops items that sit on a line labelled as a group heading, and items that come after the last ingredient under a heading of their own. With fewer than two ingredients there is nothing to weigh, so the recipe goes back unchanged. ImportController::findAreas should call it before placing areas, but only when there are no already-shown placements.

For the steps, I will add withoutCaptions(text, covered). It removes a short line with no number and no sentence ending that appears more than once in the covered text, such as a repeated photo credit. I am using repetition as the signal because a single short line could be a real step. The controller's step data path probably needs to use it; that still needs a look. Tests should pin down three cases. A heading listed as data is dropped. Trailing equipment is dropped. Genuine ingredients, including the last one before a new heading, are kept.